When an advanced-text run is split at a soft hyphen, the part before the break is measured and drawn without its hyphen. This happens because that part reaches its paragraph's end, and a hyphen is only shown where a line breaks inside a paragraph. Run ink is also measured left to right even for right-to-left text, so ink boxes for Arabic or Hebrew runs can be wrong. A line or run that ends with a soft hyphen should always show and measure it as a hyphen. A run's ink should be measured in the direction its own text runs.

Today lineText shows a trailing soft hyphen as '-' only when the line's Hyphen flag is set; otherwise it chops it off. breakParagraph sets that flag through hyphenAt, which requires At < n and At > 0 and a soft hyphen just before At. So a line that ends at the paragraph's end never gets a hyphen. For a whole paragraph that is harmless. But the advanced renderer splits a word at a soft hyphen into parts, and the first part then ends, as its own text, with a soft hyphen at its end. That part is exactly the case that loses its hyphen, in both its drawn text and its measured width.

The trimmed text of a line can only end with a soft hyphen in two places: where the line breaks at it, or at the paragraph's end. The break case already shows the hyphen. That means the flag distinguishes only the paragraph-end case, and that is the case I want to show it too. I could pass an extra "ends at a split" hint down to the measurer instead, but that adds a parameter every caller would have to get right. It is simpler to drop TextLine::Hyphen entirely and have lineText always turn a trailing soft hyphen into '-'. lineWidthOf then takes just From and To, hyphenAt goes away, and Emit and the add lambda in textLines lose their Hyphen argument. The whole-paragraph fast path calls lineWidthOf(0, n). It now measures a paragraph-final soft hyphen as a hyphen, which matches what lineText draws, so width and text stay consistent. The header comments on TextLine and lineText need rewording. A soft hyphen inside a line still draws nothing there.

One edge: lineText trims trailing blanks before it checks for the soft hyphen. So a line ending in a soft hyphen followed by blanks also shows the hyphen. That did not happen before, since the flag needed the soft hyphen just before the break, but the same trim applies to both the drawn text and the measured width. The operator== on TextLine stays defaulted, so removing the field simply narrows equality.

The second problem is in TRun::Ink. It calls lineInk on the run's text, going through drawnText only when a CR is present, and passes no direction. The measurer already has a rule for paragraph direction in the file-local rightToLeft: the first strong letter decides. I will move it out of the anonymous namespace as paragraphRightToLeft, declared next to drawnText, so the run can use the same rule the line layout uses. Copying the loop into the renderer would let the two drift apart. Ink will always use drawnText now. It is a no-op without CR or tab, so the special case buys nothing. lineInk will probably need a direction parameter, and its other callers still need a look to see what they pass.

The test helpers have to follow. linesOf no longer prints the "|-" marker, since lines carry no hyphen flag any more. The test that checks lines laid out from any line on match the rest of the layout should stop comparing Hyphen; Width still covers it.

The tests should pin down a few cases. A text ending with a soft hyphen yields a line whose lineText ends in '-', and whose width is that of the text with a hyphen. A word broken at a soft hyphen keeps showing the hyphen at the break. A soft hyphen in mid-line draws nothing. Measuring a right-to-left run's ink should give the box of the text drawn right to left, matching what the canvas paints.